The host program's windows are not named after the host. A task bar cannot group them under the host, and X11 sees them with whatever class the window layer falls back to. The host should name its windows after itself before any window-system set-up runs, including when no plug-in loads and it exits.

HostMain::Main sets the application title and then calls prepareWindows. Nothing in it tells the window layer what class the host's windows carry. The Qt application layer now reads the class and desktop file name from plat::ui::WindowIdentity::Current(). It applies them when it creates the QApplication, and again whenever they change, and the class also becomes argv[0]. So whatever the host sets has to be in place before prepareWindows. That callback is where the window system may first be touched.

I set the identity right after SetApplicationTitle, using { kWindowClass, {} }. kWindowClass is probably "orvik-host", and I still need to check that. The host has no desktop entry, so I leave the desktop file name empty. I set it before the plug-in load because Main returns 1 early when no plug-in is found. The test should pin down that path: Main returns 1, and the identity captured inside prepareWindows equals {"orvik-host", ""}.